The simulator's world model carries test-only bookkeeping mixed into its real state. Attachment points count detach requests. Vessels keep every definition call made during class setup as text, and every scenario line a module handed to the parser. The world keeps module init calls and the latest drag-function arguments. None of this is simulator behaviour, but it sits beside real fields and grows the core types. I want the core model to hold only what the simulator needs. Tests should still be able to check detach counts, definition calls and parsed scenario lines, reading them from test support.

Right now DetachChild increments attachment->detach_requests on every call with a non-null attachment, whether or not a child is attached. ParseScenarioLineEx pushes the line and its status pointer onto vessel_->parsed_scenario_lines before calling ReadOwnState. VesselObject also has definition_calls, filled through RecordDefinition while in_class_setup is set. World holds init_lib_calls, induced_drag_arguments and wave_drag_arguments. These are observations, not state. World already has a probe pointer that tests set, so the natural move is to have the host tell the probe about each event and keep the records in test support. The other option the code suggests is to move the fields somewhere else inside core, and that would still leave test concerns in the model.

So DetachChild will call probe->DetachRequested(*attachment) when a probe is set. It still returns false for a null attachment before telling anyone, and it still reports empty points. ParseScenarioLineEx will call probe->ScenarioLineParsed with the vessel, the line and the status pointer, and then still read the line into the vessel's own state. ParsedScenarioLine moves into sim as test support. In this test file the assertions go through sim::host_counters(). Detach counts are read per carrier object and indexed by attachment, here [0]. Parsed lines are read via TextsOf(*carrier_object). The class-setup and load-handler tests switch the same way. Still to check: where definition calls and init-lib calls now get reported, and that the counters are reset between tests.

The tests need to pin down a few things. The detach count includes the empty-point call, so it stays 2. Parsed lines stay in order with their status pointers. SaveVesselState output is unchanged, which shows that moving the recording did not disturb how lines are written back.